BMP files whose info header is not one of the usual sizes are misread. The OS/2 headers of 16 to 64 bytes may end after any field. Today the size peek, the row layout and the trimmed copy of a cut BMP read compression, bit count, height and image size at fixed offsets, even when those bytes lie past the header and are really pixels. The trimmed copy can also overwrite pixel bytes, or write past the end of a short copy. Fields should be read and written only where the header actually holds them, so that cut files of any header size show their held rows or are refused, never misread.

Three places read the BMP info header, and each makes its own guess about its layout. PeekBmpSize checks only the "BM" signature and that 26 bytes exist. It treats an info size of exactly 12 as the core header and anything else as a later header with 32-bit signed sides at 18 and 22. StoredBmpRows reads compression at 30 and the bit count at 28 for every non-core header. BmpOfHeldRows rewrites the 32-bit height at 22 and, when the word at 34 is non-zero, the image size at 34. None of them asks whether the header's own size reaches those offsets. With a 16-byte OS/2 header the header ends at 30, so the "compression" is the first pixels. With a header under 24 bytes the "image size" at 34 is pixel data, and the copy rewrites it with a row count times stride. With a header smaller than 12 bytes, the sides are read out of whatever follows.

The copy has a second problem. The core branch writes cut[20] and cut[21] directly, and put32 has no bound of its own. A copy cut short would take writes past its end.

I want one reader of the header, so the three functions stop disagreeing. It knows where the header starts (14), takes its size from there, and answers each field only if the field fits within 14 plus that size and within the bytes. Otherwise the field reads as 0. That matches what readers do with the OS/2 short headers, where missing fields mean no compression and no stated image size. It also matches SDL's reader for a field the file's end cuts.

Core versus later stays a matter of size equal to 12. The core header gives 16-bit unsigned sides at 18 and 20 and the bit count at 24. Later headers give 32-bit signed sides at 18 and 22 and the bit count at 28. A header smaller than 12 holds no sides at all, so PeekBmpSize refuses it. Patching each function's offsets in place would be the smaller step, but the same bounds logic would then be written three times.

Several edge cases follow from this. A 13-byte header still holds both sides (22 to 26 is within 27), but not the bit count at 28. So StoredBmpRows sees 0 bits and refuses, and the same holds for 14 and 15. A 16-byte header holds the bit count, reads compression as 0, and stores rows whole. The image size is written only from 24 bytes on, and only when it was non-zero before. The height is written at the position and width the header uses, negated if it was negative, so top-down files keep their direction. Every write in the copy goes through one helper that does nothing past the copy's end. The file-size field at 2 is bounded the same way. The constructor reads the size before PeekBmpSize checks its length, so I still need to confirm that Fields reads short input without fault.

Tests should pin PeekBmpSize for headers of 12, 13, 16 and 40 bytes (all 300 by 2). They should pin nullopt for 11 bytes, for a 4-byte header, and for a core file cut at 25 bytes. For cut BMPs of every header size, the copy should differ from the original only in the file size, the height, and the image size where the header holds it. Headers of 11, 13 and 15 bytes should yield no copy, and a 56-byte-header file cut inside its headers should yield none either. The decoders should be checked too: each either shows the held rows or refuses, and the common headers show through the chain.